The truth's wait rule checks how a WAITWHILE ended against its readings. It does not check how long a wait ran. A wait line that says its condition still held should mean the wait ran out its whole time-out. Today a line that reports the condition held, with a loop time shorter than the time-out in its parentheses, passes unjudged, so a driver that drops out of a held wait early goes unnoticed. The truth should flag such a wait as held short of its time-out, and the wait tests should pin this down.

The truth currently matches WAITWHILE lines with a pattern that captures only the statement number and whether WaitCondition was true or false. The time-out in parentheses, the Abort count and the Loop time are matched but thrown away. So the wait rule can say a wait ended against its reading, or held on a reading that failed. It cannot say anything about how long a held wait lasted. A line reading "WAITWHILE (100) … WaitCondition = true, Abort = 0, Loop time = 99" looks exactly like one with Loop time = 110.

The fix starts in the pattern. I need to capture the time-out, Abort and Loop time so the wait rule can compare them. The rule then reports "held its wait short of its time-out" when the condition is true and the loop time falls below the time-out. I keep the comparison strict, so a loop time equal to the time-out counts as a full wait. The existing kHeld line, with loop time 110 against 100, must not trip it. Abort is probably worth keeping in view: an aborted wait may rightly stop early, and the finding should likely only apply when Abort is 0. That needs a look in the rule itself. Host stops may also matter to how wait time is counted, and the host-running-time helper is being moved to an earlier anonymous namespace in the same file, but the logged loop time is what this check compares.

In the wait test, the new finding joins kWaitFindings as its fifth entry. That way every other case still asserts that it does not produce it, which guards against false positives on kHeld. I add kHeldShort, a held line with loop time 99 against a time-out of 100. The new case, MetReadingHoldsItShortOfItsTimeOut, feeds two met readings into it, with a failed verdict, and expects that finding.

The header comment of the test also gains a sentence saying that a wait held by its condition runs its whole time-out, so the file still states every rule it tests.